Three places in the platform layer each have their own copy of "open a path, retry if a signal interrupts it", and two of them also reject folders. File::openHost is one of them. The copies can drift apart. Each open should behave exactly as it does now, with the logic written down once.

Today File::openHost calls ::open in a loop until it stops failing with EINTR. It then runs fstat on the descriptor and closes it and returns false if the stat fails or the path is a directory. ReplaySource::openFile has the same sequence and also looks at S_ISREG to set paced_. SerialPort::openDevice has only the retry loop. I'm moving both steps into fd_io, which already handles descriptor waits. One helper does the retrying open. A second one builds on it to refuse a folder, with an optional bool* that reports whether the path is a regular file. That lets ReplaySource drop its own stat and keeps File from needing the flag. A single helper that always returns the stat would be clumsier for SerialPort, which never needs it.

openHost still passes 0666 and converts the path with path.string(). It no longer needs the stat code, so I should check whether this file's sys/stat.h include is still used anywhere else. Failures must still return -1 with the descriptor closed. Tests should cover opening a directory (which should fail), a missing file (which should fail), a normal file in each OpenMode, and a FIFO in ReplaySource, where paced_ should stay false.